Placement and collision queries such as place_free are going to answer from a cached index that refers to instances by their position in the room's instance lists. When the room clears its instances, or the per-step depth sort reorders them, those positions go stale and queries can return the wrong instance or miss one. The room needs to report every change to those positions. It must not report a sort that changed nothing, or the index would be rebuilt every step for no reason.

Today CRoom::SortByDepth calls InsertionSortByDepth on `instances` and learns nothing back. The sort is stable and a no-op on an already sorted list, but the caller cannot tell a no-op from a reorder. ClearInstances empties `instances`, `inactive_instances` and `object_instances` without telling anyone. I will have the room keep a count, `table_rebuilds`, that the query index can compare against the count it was built at. Bumping it on every SortByDepth call would be simplest, but the sort probably runs every step, so the index would be thrown away every step. Snapshotting the order and comparing it afterwards costs a pass and a copy. The sort already knows when it moves something, so I make it return that flag and bump the count only when the flag is set. ClearInstances always bumps.

The flag is set only when an element has a strictly smaller depth than the one after it. Equal depths never move, so stability is kept. With a NaN depth the `<` test is false, so nothing moves and nothing is reported, which matches what actually happened to the list. AddInstance and ApplyActivation also change these lists, and I still need to check whether the index tracks those changes another way. The test should run the random world with queries in the End step and check two things: the grid and all-pairs passes log the same results, and the index was actually used.